When the program is started with a picture to load and an exit switch (for example `/f:… /b:2 /e`) and a warning dialog comes up along the way, it still exits with status 0, as if nothing went wrong. The first start's command-line requests are also run by their own path in the main window, while a second start hands its requests to the request runner, so the two can end differently. The first start's requests should be run and judged exactly like a second start's, and any warning should produce a non-zero status, so scripts can rely on the exit code.

Today the window's start-up runs the command-line requests itself. `startLink` opens the link, starts the receive timer and, if there are requests to forward, waits up to `kConnectWaitMs` under a lease before `runCommandLineRequests`. Requests that arrive from a second start take another route, through the runner. So the first start has its own idea of how a request ends. The window test writes that down: after a `/f:` load with `/e`, the status is 0 even when a warning modal appeared, and the comment explains this as "dialogs were shown: no exit status of its own". A script calling the program cannot tell a clean load from one that warned.

I want the first start's requests to become one batch of the request runner, just like a second start's. Then a single place decides each outcome and its status. With that, the start-up no longer needs its own connect-and-wait step: `Form_Load` calls `OpenLink`, which starts the receive polling along with the link, and the runner handles the waiting. I could keep the window path and patch in a status for the warning case. But that leaves two implementations that already disagree, and the hand-over statuses would keep drifting from the first start's.

This also affects where the tests reach into state. The window test currently gets the `MainWindow` back from `rig.start` and reads `w.state().settings.BankFileLoaded`. Once the runner owns the work, the state the requests touch probably lives in the core the rig holds. So the test should read and write `rig.core->state.settings` and stop keeping the window reference. The direct-load test then expects `exitNow` with status 0 when no warning is expected and 2 when one is. It still checks the modal text, that no boxes appeared, the bank contents and the recorded file name.

The process-level exit-status test currently covers a clean load, old firmware, a damaged picture, a too-large picture, no link, a `--command` that never left, and the deaf device over serial and TCP. Most of those outcomes become the runner's decisions. They belong in the runner test, which works without a window and can drive each kind of request directly. That test is moving to a shared core rig and to message texts instead of MSG numbers. Repeating them here through a spawned process only slows things down and checks the same logic twice.

What only the whole process can show is a device that acknowledges and then stops reading. The unsent bytes pile up in the real link, and the load has to end with 3. So I will keep only the two deaf rows, serial over the pseudo-terminal and TCP, each loading `Wide.bmp` into bank 4. Each should expect exit code 3, something on standard error, an incomplete bank 3 on the emulator, and exactly five packets received, which matches `deafAfterPackets`. The data columns for file, status and reason go away, and so do the version, link-config and extra-picture setup.

Elsewhere, the command-line test gains cases that only make sense once the first start uses the runner. A run with `--exit` works without a display. A start that needs a window but has no display ends with 1. A second start gets handed over even when it has no display. On Unix, a start that is signalled before its request is taken ends with 1. The `Core` helper in the runner test moves into a shared rig, so the window rig can probably expose the same core. I still need to check that it does.